Disk-space queries fail for folders whose path is longer than MAX_PATH or whose name ends in a dot or a space. The file system already handles such paths, so asking how much space is free there should work the same way.

Right now DiskSpace passes WithBackslash(path) straight to GetDiskFreeSpaceExW. The Win32 file operations are moving to hand every path to the system in its "\\?\" form, which lifts the MAX_PATH limit and stops Windows from trimming trailing dots and spaces. The memory file system's ParsePath is also being changed to keep those trailing characters. That means the program can now create folders that this call cannot name, and GetDiskFreeSpaceExW will probably return a path error for them or look up the trimmed name instead.

I plan to wrap the argument in win32::ExtendedPathWhereNeeded, the same helper the shell code uses, rather than the plain ExtendedPath used in the file layer. I expect this helper to leave short, ordinary paths as they are, but I still need to check that. GetDiskFreeSpaceExW wants a directory with a trailing backslash, so I apply WithBackslash first and add the prefix afterwards. A test should pin down that a deep folder and a folder named with a trailing dot both report space without an error, and that a plain drive root still works.